There is no way to see which cells of a sprite frame the collision test actually treats as solid. Debugging hits that land or miss unexpectedly means guessing. I want a way to obtain a frame's opaque cells at a placed position, row by row, exactly as collision detection sees them, so they can be drawn or inspected.

FramesCollide and RunLengthOverlap walk the run-length counts of placed frames with IntervalWalk and stop at the first overlap. They report only yes or no, and nothing outside exposes the intervals they compare. A separate decoder for drawing them could drift from the collision walk. So I reuse the same path. I look the frame up with bank.FindFrame, Place it at (x, y), and drive IntervalWalk<false> over rows 0 through record->height. Each interval goes to a small virtual sink as screen row y + run.row with columns [run.start, run.end). A sink interface keeps the walk allocation-free and lets a debug overlay or a test collect runs however it likes.

Edge cases come from the guard. A missing frame, a FRAME_PICTURE, a stream that is not run-length, or one with zero width or height yields nothing. That should match what FramesCollide never finds touching, though I still need to check that its own guard agrees exactly. The header needs the sink class and the declaration. A test should place a known run-length frame at an offset and check that the collected runs are in row order, offset by x and y. It should also check that two frames overlap in the collected runs exactly when FramesCollide reports a hit, and that pictures and missing frames produce no calls.